The PDF page fuzz target no longer builds cleanly: the page setup it passes to `orvanta::writePdfPage` names the sheet size, paper and orientation codes without their namespace. The fuzzer should build again and keep exercising every painted sheet at both scales.

The harness already qualifies some of its own calls, such as `orvanta::writePdfPage`. The brace-initialised setup is the exception. It uses bare `SheetSizeCode`, `PaperCode` and `OrientationCode`, and probably nothing in this file brings those names into scope. That matters more now that the paper and page writer code is being reworked around point sizes instead of Qt page types. The fuzzer should build against that reworked code rather than depend on how the names are reached.

I could add a using-directive, but that would be out of keeping with the explicit prefixes used elsewhere in the file. Instead I qualify each name. I also compute once, per sheet and before the scale loop, whether the sheet is ANSI A portrait. That avoids repeating the long comparison twice inside the initialiser. Portrait sheets still go to Letter in portrait, and everything else goes to 11x17 in landscape. The scale handling, the skipping of negative and NaN scales, and the check that a failure always gives a reason stay as they are. Building the fuzz target is the real check here.